Today skins only load if the program first calls the two registration functions for the engine's skin-object kinds. A program that reads skins without calling them, or that calls them in a bad start-up order, ends up with an empty registry and finds no kinds. The engine's own kinds should already be in the registry from its first use.

At present the registry is a function-local static vector that starts out empty. RegisterSkinObjectClasses adds the seven core kinds, and RegisterBoxSkinObjectClasses loops over the ten box kinds and calls RegisterSkinObjectClass for each. RegisterSkinClasses calls both. Any code that reaches FindSkinObjectClass or CloneSkinObject before those calls, or without going through RegisterSkinClasses at all, finds nothing. A dropped object file or a different unit start-up order would cause the same failure. I could use static registrar objects in each unit instead, but they depend on initialization order and on the linker keeping the unit, so that approach has the same weakness.

My plan is to fill the static from a lambda in SkinObjectClasses. It takes the core kinds first and then whatever BoxSkinObjectClasses returns. The box unit then only hands over its list in registration order instead of registering, so its header needs <vector>. Both old register functions and their calls and includes in RegisterSkinClasses go away. Function-local static initialization runs once and is thread-safe. A test should check that FindSkinObjectClass resolves both a core name and a box name without any setup, that the order is core then box, and that re-registering a built-in kind adds no duplicate.